A server run today keeps one registration connection per device. Stopping it ends the agents and the device follower, but anything the run has started carrying for a device is not clearly part of that stop. Stopping should also end what the run carries, and calling it twice should be harmless. Callers, especially tests, also need a way to set how long a relay connect may take and how long a registration may stay quiet before it pings the relay.

Right now `ServerRun` guards its stop with a `stop_requested` flag. `stop_server_run` posts a lambda that calls `stop_following` on the follower, if there is one, and then `stop_all_agents`. Every new thing the run owns would have to be added to that lambda by hand. The device data connections I am adding are a pool per registration, and each carry belongs to its agent. Keeping a hand-kept list of those in sync is fragile. So I would rather give the run state a single stop signal and have the agent set, the follower, the pools and the carries all hang off it. Then the stop only posts `stop->stop()`. Repeated calls just post another stop. I am assuming the signal ignores a second stop, which I still need to check. If so, the flag goes away and the doc comment can say it is safe to call again.

`ServerRunOptions` also gains `connect_deadline` and `keep_alive`. They default to `RELAY_CONNECT_DEADLINE` and `KEEP_ALIVE_PING` from the relay headers, which this header now includes. Tests can then shorten them. A registration counts as lost after going quiet for one keep-alive period and then getting no answer for as long again. Tests should pin down three things: a second stop does no harm, a stop ends live carries, and a relay that stops answering makes the registration reconnect within about two keep-alive periods.